When the program is launched as a background job, the shell starts it with Ctrl-C ignored. Our stop-signal setup then overrides that, so a Ctrl-C at the terminal stops a background job it should not touch. A signal the program starts with ignored should stay ignored.

Right now StopSignals_Install sets OnStopSignal for both SIGINT and SIGTERM with sigaction, no matter how the process was started, and it reports success only when both calls succeed. A shell that runs a job in the background sets SIGINT to ignored. Our handler replaces that setting, so Ctrl-C in the terminal reaches the background job and gets recorded as a stop. I will follow the usual convention. For each of SIGINT and SIGTERM, I first query the current disposition. If it is SIG_IGN, I leave the signal alone. Otherwise I install the handler. A skipped signal does not count as a failure, so the function still returns true. I also update the header comment to describe this.

This has a side effect. Tests that fork children now carry over whatever dispositions the test runner inherited. So the existing fork test, and the helper that runs the program as a process, should reset SIGINT and SIGTERM to SIG_DFL in the child before doing anything else. A new test should fork a child, ignore SIGINT, and reset SIGTERM to default. It then checks three things: Install succeeds, raising SIGINT records nothing, and raising SIGTERM is recorded as SIGTERM.